The soft-key tables describe pages, titles and targets, but two kinds of key behaviour are not described anywhere a reader or the compiler can check. Some soft keys are entered directly rather than through normal menu navigation, and some page slots are replaced at start-up depending on configuration switches. I want both stated as data next to the page table, with compile-time checks that every entry is in range and unambiguous, and that the named pages really are the pages they claim. That way the window procedure, handlers and tests all read one source, and a renumbered page or key fails the build.

Right now this file defines `kPages` and exposes it through `PageDefs()`, guarded by static_asserts that page numbers are valid and unique, titles fit, and targets stay inside the menu table. Nothing here says how a key behaves when pressed, or which slots the start-up code overwrites. So whatever decides "this key is not a normal GoToMenu" or "put node 626 into ADVANCE slot 1 when the palette switch is on" has to live in code elsewhere. I probably need to check where those decisions sit today before moving them. Behaviour kept that way cannot be listed, cannot be checked, and is easy to let drift from the tables.

I will add two constant tables. The first is `kPressRules`, which pairs a node id with a `PressRule`: GoOnce, EnterAsCurrent or EnterOnce. A lookup, `SoftKeyPressRule`, falls back to GoToMenu for any key not listed, so only the exceptions are written down. The rule belongs to the key rather than to its handler. That is why I list ids whose handlers and menus are bound later, such as those in `BindMenuHandlers`, instead of having each subsystem register its own rule. Registering would spread the knowledge again and make the order of binding matter. A linear search is fine because the table is short.

The second is `kStartupPatches`. Each entry gives a switch, a page, a slot and a target node. The palette keys 626 to 629 and the export key 631 fill the empty slots of page 86, the ADVANCE page. The Alpha and NewResolutionSetting switches each get one entry. Two Always entries, on pages 122 and 162, apply unconditionally. Keeping these as data rather than as assignments in start-up code lets the ranges be checked at compile time.

The checks are where mistakes would otherwise hide. `PatchesInRange` rejects a negative page or slot, a page at or past `kSoftKeyPageCount`, a slot at or past `kSoftKeysPerPage`, and a target that is zero or not below `kMenuNodeCount`. `PressRulesUnique` rejects a node that has two rules, since the lookup would silently return the first one. `TitleIs` ties the page constants that code uses to their titles: `kPageFileItems` must be "ITEM\nSELECT", `kWaitPage` must be "WAIT", and `kHelpPage` must be "HELP". Code such as the drop handler indexes `pages[kPageFileItems]`, and this check protects that. The companion node-label check in the node table does the same for names like `kNodeProgramStop`, which I also use here as a press-rule key.

Tests should pin down a few things. The lookup should return GoToMenu for an unlisted key and the listed rule for each entry. After start-up, ADVANCE slots 1 to 5 should hold 626 to 629 and 631 only when the palette switch is set. The Always patches should be present in every configuration. The existing key tests, where panel keys open their titled pages, should keep passing.